The packet-saving settings can be shown in two panels at once: one on the start page and one in the plan dialog. When the start page's panel has already been shown, and the user then changes the filter or saving box in the plan dialog and leaves it with Esc, the start page shown again may not match what was stored. Its boxes, its filter button, the capture filter in force and the check made at "开始" should all follow the stored settings. The next run should save packets only if saving is on.

Each panel is a CSavePathWidget. Earlier tests pin down that a click on a box writes all keys to the settings file, and that showing a panel applies the stored filter and sets the hasSetFilter property. What I still need to check is whether a panel that was built and shown once rereads the file when shown again. Probably it keeps the box states it had when it was last shown. In that case, after the plan dialog's panel writes SetFilter or AutoSave, the start page comes back with stale boxes. It may then also apply, or fail to clear, the filter based on its own old state rather than the file.

Whatever the fix in the widget turns out to be, the behaviour I want is simple. Every time a panel is shown, it takes its state from the stored keys and from the saved filter file. It does not take it from what it remembers. That is better than having the two panels signal each other. The plan dialog's panel may already be destroyed when the start page reappears, which is exactly the case after Esc, so there may be nothing left to signal from. It also keeps the settings file as the single source of truth, which the rest of the tests already treat it as.

The test builds the start page panel, shows it and hides it. It then builds a second panel in a scope, clicks one box by name and records both boxes' states before the panel is destroyed. After that it shows the start page again. It compares SetFilter and AutoSave in the file with the recorded states, and checks the start page's packetFilterCheckBox, packetCheckBox and filterPushButton enabled state against them. It also checks the network's filter. The filter is non-empty only when the filter box is on and a filter was saved in SimpleFilters.dat.

The case that needs care is the filter box ticked with no filter saved. Then nothing can be put in force, and the check at "开始" must refuse. So hasSetFilter is expected to be false exactly when the filter is on and the network filter is empty, and true otherwise. This covers the case where the filter is simply off. The opposite case also matters: SetFilter stored as true with a filter saved, then unticked in the plan dialog. The start page must then drop the filter it may have applied when it was first shown, and the network filter has to end up empty.

I cover five rows. Ticking the filter with no filter saved, ticking it with one saved, and unticking a filter already in force exercise the filter path. Ticking saving from off, and unticking it with AutoSave stored true, exercise the saving path. The ini map seeds the starting keys, and a boolean decides whether kFilter is written to the filter file first.

Finally the test runs the plugin. It calls analysisStarting, delivers packets 0 to 3 and stops saving. It then reads the indices saved under PacketFiles/packet. They must be the range 0 to 3 when saving is on and empty when it is off, so the run follows the stored setting and not a panel's stale state. Both private-slot declarations, the data function and the test, go into the class with the other panel tests.